The CMv1 card's process values are read and written without the data lock today. These are the connect state, the no-reply counter, the sensor fault flags and the pressure-calibration settings. A bus cycle updates them while the screens read them, so readers can see torn or stale state. They should be guarded like the measured values already are.

Right now the header gives isCMv1connected, CMv1commCounter and setCMv1commCounter as inline accessors that touch proc_ directly. CMv1sensorError is const and reads proc_.sensorError unguarded, and CMv1_startPressureCalib writes the calibration fields with no lock. On the bus side, acquisition_carteV1 bumps or clears proc_.noReplyCount. CM1_sendTo sets connectState to 2 and back to 1 outside the data lock, and the screens call these getters from another thread. Because the measured values already go through lock_CMv1datas, I am putting the process values under that same lock rather than adding a second mutex or making them atomic. That way the connect state and counter change together with the data.

The accessors move out of line and lose const, because lock_CMv1datas is not const. When the lock fails, the getters return 0 and the setters do nothing. In acquisition_carteV1 I record the outcome in a local, where 1 means no reply, 0 means a good reply and -1 means a bad frame. I then apply it under the lock once, and a bad frame leaves the counter alone. The reconnect step from 2 to 1 moves inside the locked block that writes the data. The HPF and MesV2 modules need the same treatment under their config locks. A test should check that a run of silences past kTolerated makes the state 2, and that the next good reply sets it back to 1 and resets the counter.